Once a batch conversion starts, there is no way to stop it partway through. It walks every listed page and folder to the end. Users need to be able to cancel a long run. Pages already converted should still get their names back, and the page in progress should finish cleanly rather than be left half done.

Today `convertPage` handles one page in the first pass, where X becomes X.bak and then converts into X.tshtm. `convertTree` loops over `entriesOf(folder)` and, going by its use of `lstat`, probably recurses into subfolders. Nothing in either function checks whether anyone wants to stop. I'm adding a `stopRequested()` hook to `JobObserver` that returns false by default, so existing observers keep working unchanged. I'll ask it at the start of `convertPage` and before each entry in `convertTree`. Both checks only return early, so a page already under way always completes. I'm not aborting from inside the per-page work because that would leave files half-renamed.

The observer comment promises that pages converted so far still get their names back. I need to confirm that the name-restoring pass after the first pass still runs after an early return. Any other loop over the list of named pages probably needs the same check too. A test should use an observer that returns true after N pages. It should check that later pages are left untouched, that converted pages end up under their original names, and that no .bak files are left behind.